Copy and Create File still need the whole plain text of a result in memory before they can export it. When that text has not been built yet, they build and keep it. For a large factorial such as 999,999! that is several megabytes held only so it can be handed on, on top of the clipboard's own copy or the file being written. This is also where an out-of-memory failure is most likely. Exports should produce the document's text as it goes, so that the clipboard copy or the file is the only whole copy besides the text on screen. The exported bytes must be exactly what they are today.

Today WriteDocumentFile and PutOnClipboard take a DocumentPieces, an initializer_list of string_views, and Form1 hands them the head, rs.PlainText and the tail. Before that it calls BuildPlainText whenever PlainTextReady is false. So the full plain text always exists first, and it stays in the run. The piece-wise interface only avoids joining the pieces. It cannot avoid producing them, because a string_view needs bytes already sitting in memory. That is the root cause: the pieces have to be materialised up front.

I want a source that pushes pieces to a sink as they are made. I'm replacing DocumentPieces with a DocumentSource that has two members. The first is a write function that feeds each piece to a sink and returns false if the sink stops. The second is the total length, which the clipboard path needs for its reserve. The clipboard path previously summed the piece sizes first, which a push source can't do. The file path's writeAll already returns bool, so it can be the sink directly. A short write stops the stream, and the existing failure path with Reason and cancelWriting still runs. The const std::string overloads stay and wrap the string in a local Whole helper. That helper captures the document by reference, which is fine because the source is consumed within the call. Form1 gets ResultDocumentSource, built on StreamResultDocument and ResultDocumentLength. These in turn probably rest on StreamPlainText and PlainTextLength in the text-building header. Copy and Create File drop their BuildPlainText call.

Edge cases: the length must match the streamed bytes exactly. Small results whose text is set without limbs must still stream correctly. A sink that returns false must stop the stream. Tests should check that, for several values of N and several chunk sizes, the streamed bytes equal ComposeResultDocument, that the length matches, that the run's PlainText stays empty, and that a stopping sink makes the stream return false. The out-of-memory window test changes because the failing allocation is now a streamed piece during Create File. That failure reaches the user through the file error text naming the path, so the expected message differs per command.